The six alignment words ("left", "hcenter", "right", "top", "vcenter", "bottom") are matched in two places, the image's align handling and the text settings' align handling, each with its own copied if/else chain. If one copy is edited, the two can stop agreeing. Both should read these words from one shared definition so they always accept and set the same things.

Today Image::ApplyAlign splits the value on single spaces and runs every word through a six-branch chain. That chain sets mHorizontalAlignment or mVerticalAlignment to LeftOrTop, Centered or RightOrBottom. Any other word, including the empty word that a double space produces, goes to std::cerr as an unknown value for "align". TextSettings::Apply has the same six branches, plus a "center" case that depends on the word's position. I want one helper in PartParams that tells, for a word, whether it sets the horizontal side and which value it sets. Image and TextSettings may not share the Alignment type, so the helper returns a plain int (1, 2, 3) and each caller casts it. That only works if each part's Alignment uses those numbers in that order, which I still need to confirm. TextSettings keeps its "center" check ahead of the shared lookup.

A test should cover each of the six words on the image. It should also check that "center" is still reported as unknown for images, and that an empty word still reaches the error output.